The walk benchmark measures the engine against `snmpwalk` and `snmpbulkwalk` only. Both are separate processes, so their times include process start-up, and the comparison flatters the engine. The engine's asynchronous table walk now uses GETBULK, yet the benchmark still labels and describes it as one row per GET-NEXT exchange. The list-view figure is compared against an engine walk timed in another process at another moment, so the percentage is not a fair comparison.

I want a reference walk done by net-snmp itself in the same process, with the same bulk settings as `snmpbulkwalk` and no start-up cost, plus a ratio against it. I also want the list-view figure set against a bare engine walk timed in the same child process under the same conditions. The labels and header text should describe what is actually measured.

At present the benchmark has three walk figures: the engine, `snmpwalk` and `snmpbulkwalk`. The two tools are launched as child processes, so each of their times carries exec and library start-up. The engine figure is still labelled "one row per exchange", and its gap line speaks of exchanges. Both are wrong now that the asynchronous walk issues GETBULK, with one row handed on per read and completions coming from the pump. The header comment says the last two lines are ratios.

The comparison I need is against net-snmp doing the same bulk walk without a process around it. `DirectSession` already holds an open single-session handle that the GET latency figure uses, and its `Get` drives `snmp_sess_async_send` plus a select loop. I move that send-and-wait loop into a private `Exchange` and add a `BulkWalk` on top of it. A second session class would duplicate the select loop, so I avoid that. For each column, `BulkWalk` sends GETBULK with non-repeaters 0 and max-repetitions 10, the same as `snmpbulkwalk`'s default, starting from the last OID received. It stops when a binding is an exception, is no longer than the root, or falls outside the column prefix. It errors out if an OID does not increase, since that would otherwise loop forever.

For this, `OnReply` has to keep the whole reply. The existing path only inspects the first binding and reports "no such object". So `State` gains a `keep` flag and a `reply` pointer. When `keep` is set, the callback clones the PDU, because the library frees the original after the callback returns. The clone is owned by the caller on success. On failure `Exchange` frees the clone and nulls it, so no caller leaks it. Every exit from `BulkWalk` must also free the reply, including the non-increasing error path. An empty reply needs care too: with no variables, `more` stays false and the column ends.

Each column is counted separately. `NetSnmpBulkWalk` parses the column text into OIDs, times the whole walk, and takes the first column's count as the row count. It flags an error if any column disagrees, the same consistency a table walk implies. In `main` the session is opened once, before the loop. A failed open becomes the figure's error and skips the runs. The warm-up now keeps the first error rather than overwriting it, so an open failure is not replaced by an empty run error. A third ratio line is printed, and the header comment is updated to match.

For the list view, comparing the child's refresh time with the parent's engine figure mixes two processes and two moments. The child now times a bare engine walk before each refresh and emits an "engine" line. The parent reads that line and reports its median and best, and the list view's rate as a share of the bare rate, both by medians and by best runs. The old sentence now says "above", to make clear it refers to the parent's figure. If the child prints no engine line, the extra text is skipped.

Nothing here is asserted, so testing means running the benchmark. The in-process figure should report the configured row count, and its ratio line should appear. A column with fewer rows should give the mismatch error rather than a number. A failed session open should show as the figure's error, not a crash. The list-view block should print the interleaved line only when the child supplies bare timings.